When the node under the block-sync benchmark silently drops a block, every later block fails to link, and the run just sits there until the two-minute deadline runs out. It should give up soon after the chain stops growing. The "after" memory figure is also meant to be the node's memory alone, but it still includes the prepared frames' buffer. I also want an RSS reading taken at the end while the frames are still held. The /proc and file-size helpers are copied between the bench programs and should be shared.

Today the benchmark starts a `P2PNode`, builds a `PreparedChain`, sends every frame over a TCP client, and then polls `chain_length` every `kPollInterval`. It stops when the chain reaches `kBlocks + 1` or when `kRunDeadline` (120 seconds) passes. The node reports nothing when it rejects a block. Once one block is dropped, the rest cannot link, the length stops moving, and the loop waits out the full deadline. That wastes two minutes per failure and hides what actually happened.

My fix is a stall limit alongside the deadline. I will record the time of the last observed growth, starting when polling begins, and update it whenever a new length differs from the previous one. The loop exits once `Clock::now() - last_growth` is no longer under `kStallLimit`, which I am setting to 10 seconds. I am keeping the overall deadline because a chain that grows very slowly should still be cut off. I considered shrinking the deadline instead, but that would also cut off slow machines that are making progress. Tracking growth separates "slow" from "stuck". The loop still only runs when `sent_all` is true. When it exits early, the length is short of `expected`, and the code after it probably already treats that as a failure. I still need to check that the stall case produces a clear message rather than a confusing one.

The memory figures have a separate problem. The comment says the frames are freed before `rss_after` so that the figure reflects the node alone. But `prepared = PreparedChain()` assigns an empty chain, which keeps the buffer's capacity, so the frames' memory stays resident. Instead I will move `prepared` into a local inside a block scope, so it is destroyed when the scope closes. That needs `<utility>`. `prepared_last_hash` is copied beforehand, and I need to confirm that nothing later reads the moved-from `prepared`. I also want a reading taken just before the frames are released. I will print it as a new line labelled as "frames still held", next to `vm_rss_before`. The difference between that reading and `rss_after` then shows how much the release actually returned.

The helpers `proc_status_bytes` and `file_size_or_zero` exist in this file. The other bench has an exact copy of the second and a `peak_rss_bytes` that hardcodes "VmHWM". I will move both helpers into a shared `bench_support.h` under a `rozeve_bench` namespace, keeping the key-parameterised form. The other bench then calls `proc_status_bytes("VmHWM")` where it used `peak_rss_bytes`. The behaviour is unchanged: the kB value is still scaled by 1024, and the result is still 0 when the value cannot be read.

The header has to be reachable from both bench targets, so the build rules probably need that include path. I also want to check whether `<fstream>` is still needed in each file once the helpers leave.

To verify the change, I want a run where a block is deliberately made unlinkable. It should finish roughly 10 seconds after the last growth instead of 120, and report the chain as short. A normal run should still complete with identical blocks on disk. The new end-of-run RSS should be at least roughly the post-release figure, with `vm_rss_after` now visibly lower than it was with the old reassignment.